PdfDocument sets up a second, throwaway PDF writer with its own buffer, painter and canvas, only to measure text. This duplicates work the page writer can already do. I want it gone, so that pages and measurement share one path and the document is simpler and cheaper to build.

Today the PdfDocument constructor opens a QBuffer. On it sits a QPdfWriter configured with setUpPdfWriter at the page's size and dpi, then a QPainter and a QPainterCanvas, all kept in members (measureBuffer_ and the others). The destructor tears them down in order. Their only consumer is beginPage: when painters_ is missing because the file could not be made, it calls scratch_->measureWith(measureCanvas_). When painters_ exists, the page already comes from painters_->newPage(), and that canvas measures text as the PDF device lays it out. So on the normal path the second writer does nothing.

I'll remove the members, their construction and teardown, the QBuffer and QPdfWriter includes and forward declarations, and the measureWith call. The beginPage comment should say that the writer's canvas also does the measuring. In the failure case the scratch RecordingCanvas falls back to its rough rule. That is fine, because that page is thrown away and the error is reported at the end. The PdfFonts mutex looks like it was there for painting threads; I'll note in the header that the class is used on the thread that draws the pages. I still need to check that nothing else calls faces() across threads. The test DocumentMeasuresTextAsThePdfWriter should keep proving that the document's page measures text the way Qt's PDF device does, not by a recording's rough rule.